The agent allocates whatever length a request packet's head claims, so a client that has not even connected to its DBMS can make it reserve a huge buffer. Request sizes should be bounded, small before connect and larger afterwards. The test module's back end needs to model the connect state so long requests still work in tests.

Today ServeClient reads the packet length and hands any non-negative value straight to CSOpaqueAlloc. I am bounding that with a limit that depends on whether the session has connected: 64 KiB before, 256 MiB after. Refusing a packet that is over the limit ends the session as a protocol violation before anything is allocated. Only the back end knows when a connect succeeds, so its connect handler reports the state through a setter in the message layer rather than the layer trying to infer connection from the traffic. A single fixed cap would either be too generous before logon or too tight for long statements afterwards.

The test back end in this file answers each request with its own bytes, so I give it "connect" and "disconnect" requests that set the state. Otherwise the 70000-byte request in the session test would now be refused. The test sends "connect" before the long request. A useful extra check is that a request over 64 KiB sent before "connect" ends the session.